PdfDocument has two ways in: a path-based open and open_bytes. Opening by path hides the file read inside the PDF wrapper, and its callers end up reading a file more than once. Callers should read a document once themselves and open those bytes, so the PDF layer only handles bytes.

Today PdfDocument::open calls read_document on the path, passes the bytes to open_bytes, and then moves the vector into state_->owned so the reader's view stays valid. That is the only reason this file includes document_file.h. Its header comment already tells callers that need a document more than once to read it once and open the bytes each time. So the path overload is a shortcut for one-off readers that still couples the PDF layer to file reading. I'm dropping open rather than keeping it as a thin wrapper. Every caller can do the two steps itself: read_document, check the error, then open_bytes. That makes the single read visible at the call site.

The declaration and its comment in the header go too. The callers I know of move to reading first: the bench page_count and the page-size and render tests. Any other caller of PdfDocument::open still needs a look. Those callers now hold the byte buffer themselves and must keep it alive while the document is in use. The `owned` member may then be unused and should be checked.

The test that opened by path becomes one that reads once and checks that renaming another file over the path leaves the document as it was read. The read_document error texts now come straight from the caller.